Every session tells the other end a terminal name derived only from the Terminal ID setting. Users can't override it, so hosts that expect a specific TERM get the wrong one. A local shell also gets no chance to use the emulator's own terminal description. Users want to choose the name sent, over SSH, telnet and local shells alike, with an automatic default when nothing is chosen.

Today each transport computes the name itself. SSH passes `TerminalTypeName(settings.GetNumber(P::TermID))` when opening the shell. Telnet's TERMINAL-TYPE reply does the same. The local shell puts that VT name into its environment. The user's choice lives in the profile rather than in the session settings, so the transport has to take it on the I/O thread. It should be read in `RunConnection` under the host lock, at the same moment the settings are copied, and kept in a member that only the I/O thread touches. I'm adding a helper on the base class that returns the chosen name, or else the VT name. That way SSH doesn't repeat the fallback, and I'm exposing the raw choice for the shell transport, which has its own default.

The shell is the edge case. When nothing is chosen, it should prefer the program's own terminfo name if that can be found, then fall back to the VT name. If the user picks the own name explicitly, it should still point at the terminfo directories. Telnet reaches the choice through a new Peer hook that returns "" by default. Tests should pin down three things: an empty choice gives the TermID name, a set choice overrides it in the telnet reply, and the choice is taken once per connection.